Today a run prints every event the plug-in played, one line each with its time, for every mode. On `run --all` that floods the terminal and hides the one thing most users want: which masks were written and how long each took. By default a run should print a short line per mode as its mask is written, with its times. The full event listing should only appear when asked for with `--verbose` (`-v`). Like the other run options, `--verbose` should be refused outside the run command.

Right now the run path's `Report` prints the label, every played event with its status and time, and a status/total line, and then decides the exit status. So the event dump is unconditional. I am splitting that into two parts. One prints events and is called only when the user asks for them. The other checks the run's outcome and always applies. Masks are moving onto writer threads, which is why output goes through a locked `Say`. Default output becomes one line per mode when its mask file is written, which is the natural place to report times.

In the command-line parser, `--verbose` with short form `-v` joins `KnownOptions` as a flag with no argument. It is read into `line.verbose`, so `CommandLine` needs that field. It also joins the list that `Refuse` rejects with "needs the run command", alongside `--mode`, `--record` and the rest, so `lumacut-host -v --about` fails instead of silently ignoring it. The usage text has to say what a run prints by default and what `--verbose` adds. Tests should check several things. `-v` and `--verbose` both parse to verbose. Either one without `run` fails with the "needs the run command" error. A plain run prints no per-event lines. A verbose run still prints them with their ms times.